When an analysis request is concluded automatically, the stock lot it belongs to is left as it was. The lot's situation and validity should follow the conclusion, just as they already follow a request that is reopened. Lots made from the product under a production order should also be updated once every analysis of the order is done. When a partial approval kept only the approved part, the lot should reflect that. The reopen path should keep working and also run wherever a request goes back under analysis. Without this, lot status and validity drift from the analysis results.

The form file today has a private helper, `updateLot`, in its anonymous namespace, and only `cdsItemInsAuditAfterPost` calls it after `reopenInspection`. The helper covers only the reopened case and skips requests with no `NRLOTEESTQ` or with a `NRORDPROD`. If `GetVerifItemAudit` comes back empty, it releases the lot ("L"). The validity is today plus `NRDIASVALANA` truncated and times 30. Otherwise it puts the lot back to "A" with `DTFINREALAUD`. Either way it calls `Up_Lote` and reads `stIdent` back. Nothing updates the lot when `Verifica_Conclusao` concludes the request as "4" or "5".

Because of that, the lot logic belongs with the conclusion code and should not stay private to the form. The shared header is to declare two functions next to `setRequestSituation`. `updateConcludedLot(s, status, split)` handles conclusion, including the production-order lots. `updateReopenedLot(s)` replaces the old helper. I will delete the local `updateLot` and have the item after-post call `updateReopenedLot`. I am not keeping a copy in the form, because the conclusion path needs the same release and validity rules and two copies would drift apart. `Verifica_Conclusao` wraps the conclusion in `conclude`. That function resets `boAprovacao`, saves the situation, and computes `split` as `boAprovacao && vrReprovada > 0`. It holds `boControle` false while the lot is updated and restores it even if the update throws. `Verifica_Conclusao` also calls `updateReopenedLot` when items are pending or there are no inspections.

Edge cases are a request with no lot, production-order requests on the reopen path (left alone), a null `NRDIASVALANA`, and a refused save. The item tests are moving onto a shared item fixture so a save-side suite can reuse it. Those tests should pin down the lot's situation and validity after conclusion (with and without split) and after reopening.